The undo history promises that recording a step needs no memory, yet its header still offers a way to cut status text that returns an allocated string. That invites callers to allocate while recording. The cut should exist only inside the held-in-place snapshot text, and a test should prove that recording a step never allocates.

Right now the UTF-8-safe cut lives in an anonymous `CutLength` helper. Two things use it: the `SnapshotText` constructor and a public `CutStatusText`, which returns a `std::string`. A status text longer than the small-string buffer makes that string allocate, which goes against the file's promise. The constructor is then the only part that is needed, so I fold the cut into it and drop both `CutStatusText` and the `<string>` include. Code that still calls `CutStatusText`, or that got `<string>` through this header, needs a look.

The bounds stay the same. A text at or under `kUndoStatusTextLimit` is kept whole. A longer one starts at the limit and backs off while `text[size_]` is a continuation byte; reading that byte is in range because the text is longer than the limit. A test should push a snapshot whose status is a long run of ASCII. It should count zero allocations, find `UndoIndex()` at 1, and get back exactly `kUndoStatusTextLimit` bytes.